The test peer that plays the "Jex_Sra" server can accept a connection only with an accept message, either with or without a size limit. It cannot accept with no accept data at all. Client code that handles an empty accept therefore has no way to be exercised. The peer needs a way to answer a connection with an empty accept, so that tests can check how the client reacts.

Right now the per-connection row picks one of kAccept, kAcceptWithoutLimit or kReject. On accept, the peer always builds a JexNetMsg of type kSraAccept. It sets kSraItemSizeLimit only for kAccept, then passes Encoded(accept) to SessionServer::Accept. Both accept kinds therefore send a well-formed accept message, and nothing produces an accept that carries no payload. I add a fourth connect kind, kAcceptEmpty, which keeps the row-driven design and leaves the other three kinds untouched. The default stays kAcceptWithoutLimit, so existing rows are unaffected. For the new kind I pass a default-constructed JexBuffer to Accept, not the encoded message. An empty kSraAccept message would still encode to some bytes, which is not the case I want to test. After the accept, the peer goes on reading data messages and replying exactly as the row says, as it does for the other accept kinds.

I also update the class comment to mention empty accept data. Tests in other files then need rows that use kAcceptEmpty. They should pin down what the client does when the accept data is empty, probably that it reports an error or falls back to no limit. Which of those is right still needs a look at the client code.